When a batch walks a folder tree, each folder and file is found again by its full path every time it is used. If a subfolder is replaced by a symbolic link while the batch runs, the walk follows the link and works on files outside the tree the user chose. The same happens if a listed file is swapped for a different one before it is processed. I want the walk to stay inside the chosen tree. A subfolder that has become a link should be reported as a folder that cannot be read, with a clear reason. Each file should be worked on only while it is still the file that was listed. Pipes, devices, dangling links and links to folders among the matching names should be reported, not silently ignored.

Right now the walker takes a path string, appends a trailing separator, and calls ListFolder on that path. It recurses by calling itself with path + subfolder. Every level is re-resolved from the top through the file system. Nothing ties a subfolder name read from the listing to the folder that is later opened under that name. The batch driver gets only the folder path, the names and the escaped unreadable names. It then rebuilds paths and, for example, calls QFileInfo on them to measure sizes.

I want to switch the walk to descriptors. The top folder is opened once by its path. Each subfolder is opened with openat from its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, so a swapped-in link fails with ELOOP, or ENOTDIR if the entry is no longer a folder. I map those errors to readable reasons and report the subfolder through `failed`. Listing goes through ListFolderAt on the descriptor. Callers also need more than names to act on files by descriptor, so I add a richer folder record. It holds the path, the open fd (valid only during the callback), the sorted names, and a stat identity per name taken with fstatat following links, because a link counts as the file the operation reads. It also holds the unreadable names and the special entries. I offer it through a new `listed` callback that takes precedence over `files`. That keeps `files` working for other callers rather than changing its signature everywhere.

The batch driver moves to `listed`. It counts a folder as non-empty if it has special entries too, and it passes the fd, name and identity to ProcessOneFile so the operation can check that the file is still the one seen. In measuring mode it uses the listed size. A file gone before fstatat gets st_ino 0. ProcessOneFile and the operation probably need a look to treat that case as not taken. Tests should cover these cases: a subfolder replaced by a link is reported and not entered, special entries are listed and sorted, identities line up with the names, and `files` still works when `listed` is unset.